The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long function signatures, long argument lists for problem and warning messages, and long lambda conditions. Some if/else pairs sit each branch on one line, while other code spreads them out. This makes the files hard to read side by side and causes every later edit to bring reflow noise into review. The whole codebase should follow one consistent layout. Nothing the program does, and no message it prints, may change.

The analysis code I am looking at works correctly, but its layout is irregular. The signature of `part_of` runs onto a second line only after passing the width the rest of the file respects. The `std::find` index computation and the `std::all_of` check with its lambda each sit on a single very long line. The `input_problem` calls in `resolve_duplicates` and `check_one_scale` continue their message concatenations from wherever the first argument ended. `analysed_value` is a one-line function body. The other files have the same faults: the webMUSHRA reader, the key reader, the result writer and the listener screening rules. I want to fix the layout everywhere at once rather than file by file.

The cause is that the code was wrapped by hand, with no single rule. The if/else chains show this clearly. In `part_of` the three warnings about too few codecs, too few complete blocks and no error variance are each written as `if (...) stmt; else if (...) stmt;` on single lines. The `drop[i]` loop in `resolve_duplicates` has the same form. A plain `if` with no `else` is a different case: `if (fresh) continue;` reads fine on one line. So the rule I apply is this. A short `if` with no `else` stays on one line. Once an `else` follows, every branch goes on its own indented line.

I could reflow only the worst lines by hand, but that would repeat the drift that caused the problem. I would rather apply the project's formatter in one pass over all sources, probably with a checked-in style. Future edits then come out the same way. It also means this change touches many files at once, which is why the readers, the writer and the screening rules are reformatted together with this file. Mixing in any logic change would make the pass impossible to review, so I keep it to whitespace and line breaks only.

The real risk is the user-facing text. Several messages are split across adjacent string literals, such as the warning about blocks left out of "the analysis of variance, Friedman's test and the bootstrap", and the ABX warning about a run "stopped when it looked good". If a reflow moves a break, the space at the end of one literal must stay exactly where it was, or the printed text changes. I will keep the literal pieces as they are and move only the indentation around them. The `+` chains in `input_problem`, `sink.fail` and `outcome.removed.push_back` likewise only get re-indented and re-wrapped. Their operands and order must stay the same, including the conditional pieces that choose between "0-100" and "1-5" in `check_one_scale`.

Control flow is the other thing to watch. Splitting `if (drop[i]) ++dropped; else kept.push_back(...)` onto separate lines must not change which statement belongs to which branch. The same holds for the `in_string` handling in the JSON line scanner, where `if (c == '"') in_string = true;` is followed by an `else if` on the bracket case. No braces are added or moved, so the branch structure stays as it was.

For testing, the existing suite should pass unchanged, because the behaviour is unchanged. The most useful check is that warnings and refusal messages come out byte for byte the same. That covers the incomplete-blocks warning, the duplicate-grade refusal naming `--duplicates first` and `--duplicates last`, the mixed-scale refusal, the ABX fixed-in-advance warning, and the webMUSHRA page refusals. If the tests compare whole messages, they already pin this down. If they do not, I should add exact comparisons for these messages before trusting the reflow.